The program options dialog lets operators choose how many days of history are kept, but it gives no way to set how long the audit trail of operator actions is retained. Operators want to set audit retention in that dialog too, with 0 meaning keep every record.

Today frmProgOptions has a "History" group with a spin box, m_historyDays, flanked by "Keep records for"-style labels. applyChoices passes four values to m_options.apply: the three checkboxes and the history day count. Audit retention has no control, so whatever it defaults to can't be changed from the UI. I'll mirror the history row with a second spin box, m_auditDays, in its own "Audit trail" group box below history. I'll expose it through an auditDaysBox() accessor in the header, like historyDaysBox(), so tests can reach it. Its range runs from 0 to AuditStore::MaxDays, which means including AuditStore.h, and the special value text "all" covers 0.

Elsewhere, the choices struct needs an auditDays field so the dialog can load its initial value and the apply aggregate can take a fifth member. ProgramOptions also has to persist it and pass it on, which probably needs a look. A test should check that the spin box starts at the stored auditDays value and that changing it reaches apply. It should also check that the range tops out at MaxDays and that 0 shows as "all".